The Project menu lets me open, save and close a project, but there is no way to start a new project from the application, nor to add files or folders to an open one. The project tree's context menus have nowhere to add things either. I want the menu to offer creating a project (name, folder, file name, description), plus adding files and folders, with the adding commands usable only while a project is open. Creating must never cost me the open project: if anything goes wrong, or I cancel or decline replacing an existing file, the current project should stay open.

Right now the constructor builds the menu groups in order but leaves "menu/Project/New" empty. The comment there expects creating and adding commands to fill it later. The context groups "project/context/project/add" and "project/context/folder/add" are empty too. So the visible Project menu holds only the open, recent, save and close entries. Only save and close follow the enabled signal. The slots for adding files and folders are declared alongside this work, so what this file needs is the actions wired to them and a real create slot.

For the actions I keep the existing make() helper. Create goes into the New group. "Add files" goes into the Std group after a separator. The two "to" variants (add files, new folder) go into both context add groups. "Add folder" stays out of every menu, and I say so in the group comment. Add files and add folder join save and close in the loop connected to Project::enabled. Create stays always enabled because it works with or without a project.

The important part of create() is ordering. A naive version would close the open project first and then try to write the new file, and any failure would leave the user with nothing. Instead I run the wizard through runDialog, so tests can drive it. Then I make the directory with Utils::createDirectory. If the target already exists, counting a dangling symlink, I ask before replacing it, with No as the default and escape answer. Then I check that the file is writable. I do not want the check itself to destroy the old file if the user later backs out, so I open it WriteOnly|Append, which does not truncate. I also refuse anything that existed but is not a regular file, because opening a FIFO would block. Only after all that do I close the current project. If close() is refused, I remove the file my probe created, but only when it did not exist before.

Next I build a minimal document: a "vexaproject" doctype and root, and a project element with version "8.0" and the name. I set filePath, dom and domRoot and save. If the save fails, d->discard(false) drops the half-built state. I could set up the rest of the open-project state by hand, but load() already does the full job: it emits loaded, records the recent entry and makes the dock visible. So I reload from disk. load() reports failure only by not emitting loaded, so I catch that with a temporary connection and disconnect it at once. The description is added only after a successful load, as a description element under domRoot, followed by projectChanged. It therefore probably sits in the project as a change that is not yet saved.

Alongside this, the header gains the create slot, the adding slots and the dialog runner. The name-safety helpers probably need to become Private statics so the adding code can refuse "." and ".." components. NewProjectWizard has to be included, and so do QFile and QDomImplementation.

A test should check the enabled states with no project open: create and open enabled, add files and add folder disabled. It should also pin the exact menu texts, "&New" first and "Add f&iles" last. For create itself, worthwhile cases are a cancelled wizard, declining to replace an existing file (the file's contents must be untouched) and a non-writable target. In each of those the previously open project must still be loaded.